The tests for the alarms folder, the kept station and the setup dialog have grown wordy. Expectations are split across several lines and guarded by conditions, so a failure reports one piece at a time. Some cases only repeat what neighbouring checks already cover. I want these tests trimmed so each one compares the whole result at once. A failure should show everything that differs, and readers should see at a glance what each test is about. Behaviour must not change.

In the kept-station test, the bare and non-bare command lines are checked in two steps. First comes kept.size() against 1 or 0. Then, only in the bare case, kept.at(0) is compared with rig.monitor.Station(). I can fold that into one EXPECT_EQ against either a one-element vector holding the monitor's station or an empty vector of StationSettings, still tagged with the command line. Both branches of the conditional then have the same type. A wrong count and a wrong station show up in the same message, and there is no if in the test body. StationSettings is already compared with == in these tests, so the vector comparison should work.

In the WithKeptStation test, the designated initializer runs over six lines. I'm switching it to a positional one. That means writing out the field between AgwPort and ServerHost, which the designated form left at its default. I'm setting it to false, which is probably that default, but I should check the struct's field order and defaults so the expected file text stays the same. In the alarms-folder test, I'm dropping the check that an empty configuration path gives back the executable folder. Before I do, I need to confirm that the case is covered elsewhere or really isn't needed. The related setup tests get the same treatment of one tuple or pair per outcome, and the alarm-command and silent-station tests are shortened too.